A port's status field carries two kinds of value. One is our own codes 0 to 9. The other is a raw socket error number, stored when a TCP connect fails or when a second exchange starts while the link is still waiting. A system error number that happens to fall in 0..9, such as EPERM (1), is shown to the person as the wrong message. The status should always be one of our codes, and the system's error number should be kept and reported separately.

Today ComStream::status is a plain int. TCPPort's constructor writes the connect error number straight into it, and Write and Read store EINPROGRESS there when the socket is still waiting. PortStatusText(int) then guesses from the range: 0..9 gets our fixed texts, and anything else is formatted as "Network error %d" with strerror. Any errno below 10 is mistaken for one of our codes. The comments on Write and Read also cite bare numbers (6, 7, 9), which means little to a reader. I'll make status a PortStatus and add StatusNetworkError = 10 for the "the system said so" case. The errno goes in a new systemErrno member beside the code. I prefer this to shifting error numbers by an offset or packing them into the int, because the code stays a closed set and the errno stays exact.

PortStatusText takes both values. StatusMessage() on the stream gives callers one place to get the text. TCPPort sets both fields on connect failure and on the waiting case, and every numeric assignment becomes a named constant. Tests should check that each code from StatusOk to the last one produces distinct, non-empty text. They should also check that StatusNetworkError with EPERM reads "Network error 1: Operation not permitted", and that a refused connect leaves StatusNetworkError plus ECONNREFUSED. Other places that compare status to integers probably need a look.